Exporting a support log opens the save dialog in the user's Desktop folder. On Linux a home folder often has no Desktop, so the dialog starts in a folder that does not exist. The dialog should start on the Desktop when it exists and in the home folder otherwise.

Right now the settings view builds the dialog's start file from JUCE's userDesktopDirectory without checking it. On Windows that folder always exists. On a Linux home it often does not, and the framework's dialog needs a real folder for the name it offers. I want the platform layer to answer this question, because it already speaks for the host. The Sim layer on this host asks JUCE for the Desktop and returns its full path only when isDirectory() holds, and an empty string otherwise. The OsLayer and IPlatform interfaces get defaults that return empty, meaning no Desktop is known. When the answer is empty, the settings view falls back to userHomeDirectory, which surely exists.

Tests should pin down both states. The test home starts with no Desktop, so the platform returns File() and the dialog starts in the home folder. Once a Desktop directory is created, the platform returns it and the dialog starts there. The Sim test should clean up the Desktop before and after it runs, so the result does not depend on leftovers.